The agent assumes macOS when it starts. It always opens URLs through macOS's `open` and always manages the login item through AppleScript. On a Linux or other free desktop, it cannot open URLs or register itself to start at login. Startup should pick the URL launcher and login-item mechanism that suit the desktop it runs on.

Right now `run()` computes `app_path` from `shell::login_item_app_path(executable, identity::product_name)` and builds the `AppHandle` by hand. It uses a `shell::UrlOpener` with the default launcher, which is `/usr/bin/open`, and a `shell::LoginItems` that drives osascript. Nothing here asks which desktop the process is on, so a non-macOS build is stuck with macOS tools. The handle already holds both facilities as shared pointers. That suggests keeping `AppHandle` as it is and moving the platform choice into one factory in the application layer. That factory takes the executable and returns the opener and the login-items facility together. I prefer that to sprinkling `#ifdef`s through `run()`.

On macOS the factory should keep today's behaviour: the absolute `open` path and the AppleScript login items, whose class is now named `AppleScriptLoginItems`. On other desktops it should use `xdg-open` found on PATH. `UrlOpener` therefore needs a search-path option, and when a lookup fails its error should name the missing launcher. Failures still stop startup with "error while building application". The test fixtures and login-item tests need updating for the renamed class. A test should pin down that a PATH launcher that cannot be found gives an error naming it.